Several small things in the reader window are awkward, especially from the keyboard. Space should play and pause the recitation from wherever the focus is, as long as it is not typing text or pressing a control. Esc stops a page being built but not a recitation, and it should still close the find bar. Bookmarking an ayah with Ctrl+D gives no sign of what happened, for sighted or screen-reader users. The list dialogs for choosing a reciter or a text are too narrow for their titles and items. The transport bar does not follow a speed change made in the menu. The search magnifier disappears in the dark theme.

Today eventFilter handles only one key: a KeyPress of Escape on any widget in this window calls m_reader.RequestStop() and swallows the key if something was stopped. Otherwise Esc falls through, so it does nothing when a recitation is playing. Space has no window-wide meaning. It works only when the transport bar's play button has the focus. I want one place that decides about these keys, so I'll move the logic into a protected takeKey(const QKeyEvent&). eventFilter will call it for key presses on widgets whose window is this one and return true when it takes the key. The mouse back/forward handling stays as it is.

For Esc, stopping a page being built still comes first, as before. If nothing is stopped and the focus is inside m_findBar, I return false so the find bar's own Esc closes it; a recitation playing in the background must not steal that. Otherwise Esc stops the recitation if there is one, probably through a stop() on m_recitation that reports whether anything was running. If nothing runs, the key goes on untouched.

Space is the harder case, because it means something in many widgets. I take it only when it is plain Space (no modifiers) and not an auto-repeat, so holding the key does not flicker play and pause. I leave it alone when there is no focus widget, or when the focus is in anything that types or presses: line edits, spin boxes, text edits, plain text edits, any QAbstractButton, combo boxes, item views. Pages in m_views decide for themselves, since the page's script recites the ayah with the focus, so Space inside a web view or its children is not taken. The transport bar answers Space on its own, so a focus inside it is left alone too. Anything else calls m_transportBar->togglePlay(). Listing widget types is cruder than asking each widget whether it wants Space. But Qt offers no general way to ask, and this list covers the widgets the window actually has.

Ctrl+D bookmarking needs feedback. toggleBookmark will flip the bookmark through m_reader.bookmarks().Toggle, turn the ref into "surah:ayah" with content().PlaceOf, and show "Bookmarked …" or "Bookmark removed from …". showNotice creates a label once, parented to the central widget, styled as a dark pill and transparent to the mouse. It sits centred at the foot of the main view's geometry so it does not cover the transport bar, and a single-shot timer hides it after 2500 ms. A new message resets the text, size, position and timer. The notice also raises an Alert accessibility event, so a screen reader announces it without moving the focus there.

chooseOne currently uses the static QInputDialog::getItem, which sizes itself too narrowly and gives tests no handle on the dialog. I'll build the dialog myself and give its combo box a minimum width. That width is at least the title's text advance plus room for the title-bar buttons, and at least the widest item's advance plus a margin. A new choiceShown signal, emitted before exec(), lets tests drive the dialog. It needs declaring in the header next to the other "shown" signals. Smaller fixes fit in too: SetPlaybackRate also tells the transport bar via showSpeed, and SetTheme switches m_searchPicture to a dark-ground SVG. That SVG resource has to exist.

Tests should pin down several things. Space toggles playback when the focus is on an ordinary widget, types a space in the search field, and is not taken from a focused web view. Esc stops a recitation, but with the find bar focused it closes the bar instead. Ctrl+D shows the notice with the right place and removes the bookmark on a second press. The choose dialog reaches tests through choiceShown.